On Windows the benchmark's desk processes all share one registry key for their settings, even though each desk is given its own settings directory. The desks therefore read and overwrite each other's values, such as the receipt counter. Each desk needs a settings store of its own, on every platform.

Each desk child currently calls QSettings::setPath only for NativeFormat with its own settingsDir, and the preparation step does the same with the ayar-hazirlik folder. On Linux that sends the store to a file under the given path. On Windows, though, NativeFormat means the registry, and setPath has no effect there. Every desk lands on the same ZEMRA/VELDORAN key, and the separation by directory is lost.

Since setPath cannot redirect the registry, I plan to have the benchmark's main choose IniFormat as the default format on Windows. Settings should then open its store with QSettings::defaultFormat() rather than NativeFormat, so the application itself still uses the registry. Pointing only NativeFormat at the directory no longer covers it, so printDeskChild and the preparation block in benchPrintDesks also need the IniFormat path set to the same directory, as do the other benchmark entry points. A test should confirm that two desks given different settingsDir values do not see each other's writes. The killed-writer lock-file test probably has to be skipped on Windows.